The fuzzer checks that the validator's exit code and its findings agree. It never checks that an invoice it accepts can also be read in full by the strict reader the business rules use. If libxml2 and the schema accept a file that the rules reader stops partway through, the rules quietly check only part of the invoice. The fuzzer should catch that case and fail on it.

Right now the harness runs the pipeline, checks the exit code and confirms that an empty error list matches exit code 0. Nothing ties the two readers together. libxml2 does the parse and the schema check, but the business rules read the raw bytes with `valmoro::xmlaccess::TokenReader`. A file can satisfy the first and still leave the second stuck partway. A NUL after the root element is one such file: libxml2 treats it as the end of input, and the parser is now being changed to refuse it. I want the fuzzer to find the next gap of this kind on its own. So for every input that ends with exit code 0, I run the token reader over `outcome.content` until it returns End or Error. On Error I print the reader's message and offset to stderr and call Fail, which leaves the fuzzer with something it can act on.

Signed files need an exception. The signature is stripped before the schema check but not before the rules, so those bytes can legitimately differ from what the schema saw. I skip any content that contains "xmldsig#". That is a rough test, but its cost is a few skipped inputs, never a false failure. Comparing parse trees instead would be heavier and would not tell me where the reader stopped. A separate unit test for the NUL case pins down the parser side: the error code FA3-XML-E001, the line, and the libxml2-style message.